The test helpers for ads can only build map ads of format 2 (a picture with areas). The ad windows also show format 1 ads, which are simple maps. Today a test has no way to put one of those on a billboard. We want to check that a floating ad window keeps drawing its picture after the content's copy of the ad is gone, either because the billboard empties or because a new ad replaces it. That check should cover both kinds of ad. So the helpers should be able to build a simple-map ad of one colour, just as they already build map ads.

At present `AddPicture` does everything in one go. It adds an item to a `TXImageCollection`, builds a bitmap of the colour with a darker band over the top fifth, turns it into a PNG and loads that into the item. `FillMapAd` then sets format 2, creates the part's content, fills it as a `TXCustomMapObject` through `FillAdMap` at 120 x 60, and calls `ChooseParts`. The picture code is only reachable through an image collection. A simple map wants the picture loaded straight into itself.

I plan to split the picture-making out into its own function that returns an owned `TPngImage`. `AddPicture` then just names the collection item and loads that PNG into it, so the map ads look the same as before. I could have copied the bitmap code into the new helper instead. But the darker band is what lets a screen capture tell the ads apart and see which way up they are. Both kinds of ad should share it, so every test compares the same kind of picture. Returning the owned PNG and passing `.get()` keeps it alive until the load has happened.

The new simple-ad helper mirrors `FillMapAd`. It sets the name and show seconds, sets format 1, creates the content, and casts it to `TXSimpleMapObject`. It loads the picture at 120 x 60 and sets width and height to match, then calls `ChooseParts`. The size is the same as the map ads, so a test can sample one point, such as (62, 42), in either case and get the base colour below the band. If the cast fails, the ad is simply left without a picture, which is the same quiet handling `FillMapAd` uses. The header comment at the top has to say that there are now ads of both formats.

The window test then runs the same steps for each kind of ad. It shows a red ad, then clears the billboard and asks for the next ad. The content's part and current ad's name should be empty, and after a repaint the window should still show red, before the pointer hovers over it. Next it adds a green ad and checks that it takes over. Both ad kinds have to pass, which pins down that the window draws from its own copy of the picture rather than the content's.